The HTTP/1.1 and HTTP/2 transports of `agent serve` each do their own bearer check, path matching and body-limit handling on a request head. Their decisions can drift apart. Both should take one shared decision on the head, so the endpoint behaves the same over either protocol.

Today the h2 header file (h2.hpp) documents a stream path of its own: the bearer check on the headers, a path match, then http_json_handler with DATA capped at kBodyLimit, or the event stream handler. The HTTP/2 code calls split_target and match_endpoint_path again when it answers events. The HTTP/1.1 server runs its own version of that same sequence. The old routes header exposes pieces (route_path, match_endpoint_path, parse_body, http_json_handler) that each transport assembles for itself. I am moving that into front.hpp, which has one decide step on the head: the bearer check, a single route match, and then an immediate answer, an event stream, or a body to read before answer_json. The limit comes from the decision, not a fixed kBodyLimit.

In this header the only edits are the comment and the include, which switches to agent/http/front.hpp. The h2 implementation then keeps each stream's RouteMatch and body_limit, and resets them when the stream is reused. Because the route holds views into head.target, the head has to outlive it. HTTP/2 also needs to read content-length into a declared length, with a non-number treated as 0 and an overflow as the maximum. Tests should check that a bad token, a 404, a 405 and an oversized declared length give the same answers over both protocols.